When the component cannot open an input or output file, the EFileError it throws gives only its fixed message, such as "Input file not found" or "Could not open output file". The system's reason (missing directory, target is a directory, disk full) is lost. Callers need that reason on the exception, apart from the message, so they can show it next to the message.

OpenInput and OpenOutput assign the name to a TUntypedFile and throw EFileError with only a message when Reset or Rewrite fails. Whatever errno the open hit is gone by the time a caller catches it. The CLI and the test expecting ENOENT for a missing directory and EISDIR for a directory as output both need that code. So I pass the file's ErrorCode() as a second argument to EFileError, right after the failed Reset or Rewrite. That reads the reason the file object kept, not a global errno that later calls could overwrite. The chunk writer and stream sink get the same treatment for write faults elsewhere.

The messages themselves stay unchanged, and what() still returns exactly the old text, which the test checks. Some paths are no system call's fault: a NUL in the name, or SameFileAs matching input and output. They keep throwing without a code, so SystemError() reads 0 for them. The test pins that down with DecryptFile of a file onto itself. I add <cerrno> for the error constants.